When the main window is closed while the track plan editor is open, the program still asks its usual end question and then saves everything. The editor's own question comes first instead. If the user declines saving the plan, the plan file must stay untouched. Other data is still saved before the program ends.

Right now closing the main window always goes through EndProgram, which asks whether to end and then calls SaveAll. SaveAll writes every file, the track plan included. With the editor open, this is wrong in two ways. The editor already owns the question of whether to keep its unsaved plan, so the user gets asked twice. And a "don't save" answer is ignored, because SaveAll writes the plan anyway. I don't want to teach SaveAll about the editor, or add a parameter to it, since AllesSpeichern and other callers reach it through the same path. So I add an entry point, EndProgramNachEditor, for the case where the user has already answered. It skips the second question. It sets a one-shot member, gleisplanAuslassen_, which the next SaveAll takes with std::exchange, skipping the plan file and resetting the flag.

The new entry point should return early if the ending is already running or programmEndet_ is set, just as EndProgram does. On the form side, closeEvent asks the editor through FensterSchliessen. Nein cancels the close. Otherwise it calls the new entry with whether the answer was Ja. Tests should check that declining leaves the plan file's contents unchanged while the other three files are still written, and that a later SaveAll writes the plan again.